Recording a printer snapshot and turning it into an e-mail incident happen in separate transactions. A crash or failure between them can leave a snapshot without its incident. The e-mail intake should commit together with the snapshot it belongs to. If the intake fails, it should undo only its own writes and keep the snapshot.

Right now Store::recordSnapshot opens its own inTransaction on the store's private connection. It loads the settings, evaluates the conditions against email_conditions, upserts the condition row and creates an incident. Service::recordSnapshot reaches it only through that path, after the Repository has already committed the snapshot. So the two writes can't be atomic. I'll pull the body out into a file-local takeSnapshot(connection, …) that works on whatever transaction is open. recordSnapshot then just wraps that in its own transaction. A static recordSnapshotIn takes the Repository's Connection, so the header needs core/Sqlite.h. The Repository probably already has something like a savepoint around this step, so a failed intake rolls back only its own writes, but I still need to check that.

On the Service side I'll share the running, config, kick and changed logic through one Impl helper that takes the intake as a callable. The kick is deferred to the event loop, so it fires after the caller commits. The test uses a trigger that refuses incident inserts. With that trigger in place, the intake should fail, the snapshot should still be stored, and email_conditions should stay empty, so nothing counts as notified. After the trigger is dropped, the next snapshot should create exactly one incident.